ADD DR_GROUP, SET DR_GROUP, DELETE DR_GROUP, RESTART, SHUTDOWN and SET MONITOR parse, but each one only prints "Error: … is not available in this version of TALO". Operators need to create, change and delete DR groups, restart or shut down a controller, and comment a monitor from the command line, as they already can with the other storage objects.

DR group commands often refer to a second, destination system. Looking up that system's disk groups must not change which system the session has selected, and every lookup must name the right system.

Today the dispatch routines for these commands are stubs that call ss_not_available. The monitor and power sources already have show dispatchers built on ss_generic_show. The power action routines, such as ss_noall_peers, already record the command's sentences. What is missing is the step that sends the change. For power and monitor I plan to point the set dispatchers at ss_set_object with kind_power and kind_monitor, and to drop the stubs. A dedicated routine would only repeat what the generic set already does once the sentences exist. Power gets no confirmation prompt, because the operator names both the controller and the command word.

DR groups are different. Creating one, changing its properties and deleting it go out as version-3 requests named createobject, setproperties and deleteobject. Changes to a group's members go out as an ordinary Set on the member's Storage object, carrying removefromdrgroup, or addtogroupid with destdiskgroupid, plus scellid. The test harness cannot read these requests yet. Its written() helper only matches the legacy typed elements, and the operation check looks for "<m:op ". I will teach written() to spot the NsaServerOperation wrapper, skip the operation's own opening line, and collect the plain elements that follow in write order. The operation check will look for "<op>" followed by a newline in the version-3 form.

Several DR group cases involve two systems. The selected cell is C1, and the destination, Puma, is P1. The lookup of the remote disk group has to name P1, and afterwards the session's selection must still be C1. I will add an assertion, for every case, that pb->state->cell_id is still "C1". I will also add an optional disk_groups_of field: when it is set, every request whose Type is DiskGroup must carry that system in ElementID. A companion ADD VDISK case expects C1 in that field, so the own-system lookup stays pinned too.

The edge cases I want covered are these:
- A missing VDISK fails before any request is sent.
- A missing DESTINATION_SYSTEM fails after the vdisk lookup.
- An unknown remote disk group fails with "dg not found" after the systems and remote groups are read.
- DELETE_VDISK on a disk that is not a member fails with "w not a member of g". Membership comes from the group's own read, which lists the group's name, then its destination, then its members. The scripted reply keeps that order, and the member code probably relies on it.
- RESTART of an unknown controller fails with "Nope not found".
- RESTART with ALL_PEERS sends Coupled=YES and Restart=YES.
- SHUTDOWN sends only Restart=NO.

The existing grammar test used SET DR_GROUP as its example of a command that is still unavailable. That now works, so the test needs another such command. REDISCOVER is still a stub, so I will use it. The includes of the drm, monitor and power headers in the stub file can go once their stubs are gone, and I still need to check that nothing else depends on them.

Finally, the cases now hold enough data that gtest would print a failing parameter as raw bytes. A PrintTo that writes only the case's name makes failures readable. The test should pin down the operation name, the exact sentences in order, the number of requests, the output, the failure flag, the unchanged selection and which system the disk-group lookups name.